Connection strings that name a replica set cannot be used today. Any `replicaSet=` option in a mongodb:// or mongodb+srv:// string is rejected as unsupported. A mongodb+srv:// host whose TXT record carries `replicaSet` is rejected too, and many hosted clusters publish exactly that. Users have to trim the string by hand, and the client then connects to whatever server answers first, which may be a secondary. The option should be accepted from both places, with the string's own value taking precedence over the TXT record's, and an empty value should be refused. `loadBalanced` stays refused.

Right now `ApplyOption` has no branch for `replicaSet`, so the key falls through and the string is refused with "unsupported option 'replicaSet' in the connection string". `ApplyTxtOptions` lets `authsource`, `replicaset` and `loadbalanced` past its allow-list, but the last two then reach `ApplyOption` and fail with that same message. The comment over it says so: the client has no use for them. Only authSource has the "string wins" rule. `ParseMongoUri` computes `authSourceSet` after the string's options are read and passes it down through `ResolveSrv`.

I'll add a `replicaset` branch to `ApplyOption` that stores the value in a new `ReplicaSet` field on `TMongoUri`. Keys are already matched on their lowered form, so any spelling of the name works, and the value keeps its case. An empty value gets its own refusal, "the option 'replicaSet' is empty", through `Refuse`. That gives the user a precise message rather than silently treating the option as absent. Because the TXT path also goes through `ApplyOption`, an empty replicaSet in a TXT record is refused the same way when the string sets no replicaSet of its own. `loadBalanced` still has no branch, so it keeps being refused, and the comment should now say that it is refused because the client talks to no load balancer.

For precedence I need a second flag next to `authSourceSet`. Threading another boolean from `ParseMongoUri` through `ResolveSrv` would grow that signature for no real gain. The flags depend only on the state of `uri` on entry, so `ResolveSrv` can work both out itself from `uri.AuthSource` and `uri.ReplicaSet` before touching the TXT record. `ParseMongoUri` then just calls `ResolveSrv(parts.hosts, uri, resolver)`. This relies on `ResolveSrv` being called after the string's options are applied and before the authSource default is filled in, and that order stays as it is. `ApplyTxtOptions` gains a `replicaSetSet` parameter and skips `replicaset` when it is true, just as it does for authSource.

Parsing alone is not enough for the option to mean anything. The connection object needs a `ReplicaSet` member copied in `ApplyUri` and cleared where the logon option resets the connection. `OpenWire` then has to pass over a server whose set name differs or which is not the writable primary, and report that as a connect failure so the next host is tried. The header comment listing the understood options and the TXT rules also needs updating.

Tests should pin down:
- a percent-encoded value is decoded (`rs%2D0` becomes `rs-0`);
- an empty `replicaSet=` is refused with the new message;
- a TXT record can set both authSource and replicaSet;
- the string's `replicaSet` overrides the TXT one;
- `loadBalanced` in TXT is still refused.

The existing cases that used replicaSet as the example of an unsupported option, in the parser test and the command-line logon test, need another unsupported option such as `readPreference`. The TXT-replicaSet refusal case goes away.